On Windows, the engine cannot find its own folder when it is installed under a path with characters outside the system code page, such as "Matrículas Ñandú 車牌". The same happens when the path is longer than the old fixed limit. Configuration and runtime data that should be found beside the library are then missed. The folder should be found for any name and any length, and reported in UTF-8, the form the engine takes paths in.

Today libraryFolder on Windows gets the module handle through GetModuleHandleExA and reads the file name with GetModuleFileNameA into a char buffer of MAX_PATH. It gives up when the length is 0 or reaches MAX_PATH. The A calls return the path in the ANSI code page, so a folder named in another script comes back mangled or with "?" in it. The engine expects UTF-8, so those bytes are not a valid path for it. Any path at MAX_PATH or longer is rejected outright.

I'll move to the W variants. GetModuleHandleExW with the FROM_ADDRESS flag still takes the anchor's address, which only needs a cast to LPCWSTR. For the name I'll use a std::wstring sized to 32768, the extended-length limit, and treat length >= size as truncation, as before. I'll convert the result through std::filesystem::path::u8string rather than calling WideCharToMultiByte by hand, then pass the bytes to folderOf unchanged. The dladdr branch stays as it is. The test should copy the library, its conf and runtime_data into a folder with accented and CJK characters. It should then check that both the facade and a library loaded through the new loader find their data there.